Window groups created by the Window Manager, including released ones kept around so stale references are refused, are never freed when the program ends. Leak checkers report every group still around at exit as lost memory. Whatever groups remain at program end, live or released, should be freed automatically, without changing how live, class and released groups are looked up or validated.

Today there are three separate function-local statics: Groups() holds the live group references, ClassGroups() maps each WindowClass to its group, and Graveyard() holds released groups. Released groups stay allocated and marked dead until the Window Manager is reset, so IsLiveGroup can refuse a stale reference rather than reach a new group that took the same address. None of these containers owns its pointers. At program end the vectors and map are destroyed but the groups they point to are not, so everything left over leaks. I'll gather the three containers into one non-copyable store object behind a single static accessor. Its destructor deletes every pointer in the live and dead lists. The class map is left out of the deletion on the assumption that class groups also sit in the live list. That needs checking where class groups are created, because if one can be only in the map, it leaks, and deleting through the map as well would free some groups twice. The copy operations are deleted so a copy cannot delete the same groups a second time.

Keeping Groups(), ClassGroups() and Graveyard() as thin forwarders leaves every caller, IsLiveGroup included, unchanged. One store also gives the three containers a single construction and destruction order. The reset path probably still frees the dead groups and clears the list. I need to confirm it removes each freed pointer so the destructor doesn't free it again. A test should create groups, release some, leave others live, and check under a leak checker that nothing is lost or double-freed at exit. It should also check that a released reference is still refused until reset.